When I build packages for every server at once (or check or run the whole fleet), each server's build reads every film from MongoDB again. A fleet of many servers on one plan repeats the same film reads. Each film should be read once per run and shared by every server's build in it, with the same packages produced as before.

Today every TSchedule gets a new TScheduleRecordIndex unless the caller passes one in. TScheduleInterval::FindOrCreateFilm also constructs a fresh TFilm from FilmsDBF whenever the interval has not seen that ID. So a loop over servers in CmdBuildAllPackages, RunFleet or CheckAllServers rebuilds the index and rereads every film once per server. I don't want to thread an index parameter through every builder call path. Instead, an object scoped to the run can publish a thread-local index, and TSchedule's constructor falls back to it when it is given none. That index also keeps films already read from the store. Only films that read cleanly are kept. A film that is missing or whose duration does not parse must be read and reported again by every build, so its error still appears per server. Keeping films only within a run matters because the store may change between runs. The scope has to restore the outer index when it ends, so nesting works and nothing leaks.

The CLI test should give a second server the same plan, build with --all, and check that both server folders hold identical file sets with identical bytes. That proves the shared films change no output.